Table names reach our SQL in two ways. Some come from the configured network table set, and others are fixed names such as device, eth_iplist, sw_riplist and nat_pool. In many places they are pasted into the statement text exactly as written. A few queries already quote the configurable names, but most do not. A configured name that is an SQL keyword, contains a space, or contains a double quote then produces a broken or wrong statement. Every table name in the reachability and network-view queries should be quoted the same way, so that any valid table name works.

Right now the reachability code builds its statements by string concatenation. insert_rows puts the caller's table argument straight after INSERT INTO, in both the bulk json_each form and the row-by-row fallback it uses when the bulk insert throws a db::DbError. The fixed tables eth_iplist, sw_riplist and device are written bare inside string literals throughout: in sync_rows, insert_missing, lan_hosts, lan_routers, rebuild_lan_tables, and the router and host address handlers. lan_hosts and lan_routers are a mix. They already wrap tables.rout_dev_table and tables.route_ip_table in db::quote_identifier, but sw_riplist sits next to them unquoted.

The problem is that any identifier written bare is read by the SQL parser as raw syntax. For the configurable names this breaks as soon as someone picks a name that is a keyword or has an unusual character, and the failure shows up as a confusing DbError far from where the name was configured. The code already has db::quote_identifier and uses it in some spots. Leaving the rest unquoted is inconsistent, and it invites the next query to be written bare too.

I could quote only the configurable names and leave the fixed literals alone, since eth_iplist and friends are plain words today. I'd rather route every table name through db::quote_identifier, fixed ones included. Then each FROM, INSERT INTO, UPDATE and DELETE FROM is written the same way, and nobody has to judge which names are "plain enough". The cost is a bit more verbose string building. That is also why I prefer this over keeping hand-escaped quotes like the one the device query uses for its index column: a helper call is easier to check than embedded escapes.

There are edge cases to watch. Aliases such as "AS s", "AS d" and "AS r" follow the quoted name and must keep working. json_each is a table-valued function, not a table, so I leave it untouched. The "index" column stays as it is, already quoted by hand. rowid in the ORDER BY clauses is unaffected. Column names built from the column and other parameters in sync_rows are outside this pass, because this change is about table names only. Whether db::quote_identifier doubles embedded double quotes needs a look, because a name containing one is exactly where a naive wrapper would still break.

The same pattern exists outside this file, so those places need the same treatment. In the network-view loading code, read_interfaces, read_devices, the nat_dev and nat_inout reads, and the fixed nat_pool and access_list reads all build SELECT ... FROM with the bare name. In the telnet session recording, the routervariables table name is used directly. There it is simplest to quote once into a local string and reuse it in every statement that function builds. Any other query that names a table should probably be searched for as well.

A test should configure the table set with names that need quoting, such as a keyword and a name with a space, and ideally one containing a double quote. It should then run rebuild_lan_tables and the address-changed and address-removed paths, and check that the eth_iplist and sw_riplist contents match what plain names produce. It should also exercise insert_rows on both paths: the json_each bulk insert, and the fallback after a forced failure, confirming that the fallback still skips bad rows individually.